When someone opens a file in the GUI that has lines but no singles, such as a spreadsheet's CSV export, it is probably taken as an empty list and becomes the current file. The next save then overwrites the spreadsheet without a word. Such a file should count as a failed open. The user should get a warning naming the file, and the file should not become the current or recent file. A later save should ask for a name.

The CSV loader, clsTFileCSV::CsvLoad_Sub, reads a file line by line and collects singles. If no line turns into a single, it still succeeds with a count of zero. The window then adopts the path as its file, titles itself with it and adds it to the recent list, so the next save writes over the sheet. I will make the loader fail when it has read lines but collected no single. It reports through progress.Fail with the no-singles message plus the file name. Checking at the loader, not in the window's open handler, means the CLI file commands (export, dedupe, check, estimate, sort) refuse such a file the same way. That path should already exist for bad files, and I probably need to check that it turns the failure into exit status 2. A truly empty file has no lines, so it must stay an empty list and not be refused.

For the GUI I want a test that opens a CSV shaped like a spreadsheet. It should check that exactly one warning appears with the text "シングルファイルとして読み込めませんデした：KMATE-812.csv"... more exactly, "シングルファイルとして読み込めませんでした：KMATE-812.csv". It should also check that the list is empty, there is no current file, the title is plain and the recent list is empty. Then, after one single is added and the save dialog is cancelled, Save must bring up the save dialog, and the sheet's bytes on disk must be unchanged.